A run still has two failure paths that nobody has pinned down. First, a package run from a full disk: the run rewrites the control file and writes the properties the wizard reads, and if the disk fills part way, the wizard could start on a half-written file and the control file could be left damaged. Second, a package file that another program holds open when the run tidies up at its end. In that case the run should wait for the file. If the file stays held, the run should still finish and name the file in the error log.

The MainRoad tests cover the ordinary run and a failed run in place, but nothing runs a package on a disk with no room left or with a file locked at cleanup. The support code gives me two helpers for this. FullDisk mounts a 512 KB tmpfs as Q: under Wine and fills it to a chosen number of kilobytes left. HeldFile opens a file with a given share mode. If the hold is not for good, it releases the file once the trace log shows the "waiting for … held by another program" line; otherwise it keeps the file until the object goes away or 600 waits of 100 ms have passed. I notice that the anonymous namespace here closes right after expectWizardFailureTexts, so every test after it sits outside the namespace. I'll move the close to the end of the file so the old tests and the new ones all live inside it.

For the full disk I fill Q: to zero left after putting qrv.control and install.jar in place. The control file has LF line endings on purpose. A normal run rewrites those, so if the file still equals the original byte for byte, the run changed nothing. The test then expects exit code 18, no wizard start under jvmBin, and neither native.properties nor native.properties.new left behind. That pins "never half-written properties" down, not just "some error".

For the held file I hold readme.txt with FILE_SHARE_READ only. I run once with a short hold and once for good, calling refreshPackage each time. Each run gets an empty jinstall.log so the trace is kept and HeldFile can watch it. Both runs must exit 0 and trace the wait. The file survives only when held for good, and only then does the error log name it. install.jar must be gone in both runs, which shows the run went on past the stuck file. The loop bound in HeldFile keeps the for-good case from hanging the suite.